The terrain pass still reaches into the cockpit through a hook table that the cockpit installs at start-up. It calls back to mark each player on the sensor image, calls back to move the virtual cursor after every item, and takes the night-vision green tables through pointers to pointers. That ties the renderer to cockpit code and to the order in which things start up. The pass should work without any cockpit table. It should record where on the screen it saw each player it queued, for the cockpit to read later. Players behind the eye should not be recorded. The night pass should take its green tables straight from the flight's green-table state, and draw with no table when none is set.

Today, when `terrain_PatchObjectsQueue` walks a patch's dynamic list, it calls `frame_hooks_Process.render_CockpitHooks.sensorMapMark` on every object if that hook is set. `terrain_ItemsDraw` in the night pass gets its green tables by dereferencing `lantirnTerrainGreenTable` and `lantirnObjectGreenTable` through the `GreenTable` helper. The current test also expects `cursorFrameUpdate` to run once per item, and only when the hooks are installed. So the renderer's behaviour depends on whatever `render_CockpitHooksSet` was given. Without hooks, the pass marks nothing and greens nothing.

The cockpit side is already moving away from being handed down to the renderer. Its passes are becoming plain functions that the flight's frame calls in order, and the frame itself is driven through `app_FlightFrame`. That leaves the terrain pass as the one place still calling up into the cockpit in the middle of a draw. I could keep a slimmer hook table with just the mark callback, but that keeps the same coupling. The cleaner direction is for the pass to produce data rather than make calls. It keeps a list of marks in `terrain_draw_Process`, and the cockpit reads that list after the pass has run.

Each mark records what the cockpit needs to place it: the projected screen x and y, and the width of the current surface, so the reader can scale to its own display. For each dynamic object I convert its position with `draw_ToCameraSpace`. I skip it when camera z is 4096 or less, because projecting a point at or behind the eye gives garbage. Otherwise I project with `draw_ProjectToScreen`. If the current surface width is zero, I record a width of 1 so a reader dividing by it is not caught out. Statics are not walked for marks, the same as before. `terrain_DrawFrame` clears the list at the start of every frame, so marks never pile up across frames. The green tables come directly from `greentable_Flight.avionLantirnTerrainGreenTable` and `avionLantirnObjectGreenTable`. A null table still means the night pass draws with no table, which matches what happens today without hooks.

Some other pieces need care. The per-item cursor update no longer comes from the pass, and I need to check that the virtual cursor is still updated somewhere in the flight's frame. The cockpit's sensor display has to read the new list in place of its old mark callback. Anything that installs hooks through `render_CockpitHooksSet` for these fields needs a look. The test fixture's reset should stop clearing `frame_hooks_Process` and its local mark and cursor counters, and should clear the pass's mark list instead.

The test should pin down three things. First, an object ahead of the eye gets exactly one mark. Second, an object placed behind the camera on the same patch is queued and drawn but not marked. Third, the static building is never marked. With the camera at `kMid - 0x4000000` looking down z, the player at `kMid` should land on the middle column. So I expect a width of 640 and x within 2 of 320. The drawn-object count rises to three, and the triangle count becomes items minus three. Green tables are set on `greentable_Flight` under a `ScopedValue`, so the test leaves them as it found them.

The existing loop over night and table stays. When a table is set, the night pass must draw ground in the terrain green and objects in the object green, and put the usual table back after each. The day pass must use the usual table whatever the table setting. Marks must now appear whether or not a table is set, because they no longer depend on any hook.